In the list view's icon mode, a screen reader walks every report column of each row, so one item sounds like several. Icon mode should read one entry per item. Where only the picture tells items apart, that entry should say what the picture shows.

Today ListItemModel gives columnCount as the larger of 1 and the header count, whichever view is showing it. The icon view draws only column 0, but the model still exposes the report columns, so a screen reader meets them too. Its data() has no accessible text, so the icon says nothing. I could give each view its own model or a proxy, but both views share one model and its selection. So I keep one model with a flag, on by default, that limits shownColumns to 1. SetView switches it and, for report mode, reapplies column widths and reselects the current item so the new columns join the selection.

With the flag on, addHeader must not insert columns. clearHeaders must remove only the columns that are shown, and changed() must skip columns that are hidden. ImageList::Add takes a description, so its callers probably need a look. A test should check that the icon view has one column whatever the headers. It should check the insert and remove ranges when the view switches, and the "description, text" accessible string.